Building the harmonic list for the graph can hang when a ratio cannot be folded into the period: zero, a negative value, NaN or infinity, or a period only a hair above 1 with a huge ratio. The graph should still get its full list, with such a ratio left unreduced, and never stall the editor.

harmonicList probably folds each harmonic's ratio into the period by dividing or multiplying by the period until it lands in place. That only ends for a positive, finite ratio and a period clearly above 1. Zero never grows, a negative never reaches the range, NaN fails every comparison, and infinity stays infinite. A period of 1 + 1e-12 with a ratio of 1e300 would need an absurd number of steps. So the reduction needs a way out: stop and keep the value as it is when it cannot land. I prefer that to rejecting the input or dropping the entry, because the list's size must still match the harmonic numbers asked for.

The test should build the list for each odd ratio with three harmonic numbers and check that it still has three entries. For finite ratios, entry 1 should be exactly twice the ratio, so it was left alone. With the tiny period, it should check that entry 0 stays above 1, which shows the reduction stopped and the call returned.